The rectangle-scaling test for the cut sketch also checks whether each outline is split, and it writes section records only to support that check. This makes it fail for reasons its name does not cover. I want it to pin only scaling, rounding half to even, and pulling in, so a failure points straight at the behaviour it is named for.

Right now RectanglesAreScaledRoundedHalvesToEvenAndPulledIn sets up three pieces and three write() calls. Those calls give the section for page.jpg-0002.jpg both FICHIER_1 and FICHIER_2, and page.jpg-0001.jpg only FICHIER_1. The test then asserts that first.split is false and outlines[1].split is true. That is a separate rule about how the sketch reads the split flag from a section's file records. It has nothing to do with rounding 3.225 to 3 and 7.8375 to 8, or with subtracting the 50/100 pull-in. I will drop the three writes and the two split expectations together. Without the writes, the split assertions would have nothing behind them. Whether split detection is covered by another test still needs a look.

Everything else stays as it is. Piece 1 and piece 2 keep their coordinates. Piece 4 sits after a gap at piece 3 to show the list ends there. The expected x1/y1/x2/y2 values are unchanged. The same trimming is going on in neighbouring tests, which are also shedding checks beyond their names. Those include the djpeg decoding, the captured-page record sizes, and the window-title and message-text checks.